The main window gives no way to browse runs that have already been written to the run archive, and there is no menu entry for preferences. Operators want a View, Runs... entry that opens the archive and lists past runs, so they can re-plot a run's trend, preview or export its report, and export its data log. They also want a File, Preferences... entry placed just above Exit. When no archive is in use, or the archive cannot be opened, the operator should get a clear error instead of nothing happening.

Today MainForm builds its menus through connectMenus and the controllers for trend, config editing and reports, but nothing in the window reaches the archive. The archive belongs to main, and only main knows where it lives and which concrete store to use. So I don't want MainForm to build a SqlArchiveStore itself. Instead it takes an injected source, a std::function that returns a unique_ptr<RunCatalog> and fills in a failure string when it cannot. main sets that source only when an archive exists. When no source is set, the menu shows a default "No run archive is in use." message. This also lets a test pass in a fake catalog, or a source that fails.

The runs window is a raw pointer. Each click deletes the old one and the destructor deletes it too, so reopening does not leak. The catalog is owned next to it and is replaced on each click. The window's actions go through to the existing trendView and reportController, so RunsWindow needs no knowledge of MainForm. The new entries are added after the controllers exist, because they hang off trendView's ViewMenu and before FileExitMenu. A test should check that a failing source shows the error dialog and leaves runsWindow() null, and that a working source gives a window. Tests can find the entries by the object names ViewRunsMenu and FilePreferencesMenu.